The token evaluator in `Evalation::CalcTokens` is harder to read than it needs to be. Every intermediate and final result is passed through a local helper that strips leading and trailing spaces, and number parsing goes through a one-line wrapper that only forwards to `Decimal::parse`. The space-stripping looks like a leftover from a time when number-to-text conversion padded its output. I want the evaluator to use the parsing and formatting calls directly, and any unused includes dropped. Results for powers, division, multiplication, sums and the final `GroupText` must stay exactly as they are now.

Right now `CalcTokens` handles `^`, then `/`, then `*`, then sums whatever tokens are left. Each step parses token text with `tokenDecimal`, which only calls `Decimal::parse`. It then writes the result back through `trimmed`, which strips spaces from both ends. At the very end the single remaining token is parsed, formatted and trimmed once more before it goes into `GroupText`. Both helpers sit in the anonymous namespace, and these call sites are probably their only users. The `<cmath>` include also looks unused here: the power goes through `checkedPower` and `leadingNumber`, which probably live in another file, but I still need to confirm nothing else in this file calls a math function.

The trimming only matters if `Decimal::toString` or `generalText` can put spaces at the ends of their output, for example a leading blank where a sign would go. I have to check both before I rely on that. If either one can pad, the fix belongs in that formatter, not in a trim at every call site. So my plan is to call `Decimal::parse` inline, assign the formatted text directly, and delete `tokenDecimal`, `trimmed` and the include. I'm not going to keep a thinner trim just at the final `GroupText` assignment. That would hide a formatter problem in one place and let unpadded and padded text mix in the intermediate tokens.

The risk is that a space reaches `GroupText` or an intermediate token and `Decimal::parse` then reads it differently. Tests should check `GroupText` for the cases where padding would most likely show up: a power result, a division, a multiplication, a sum of several terms, negative results, and zero. Each should have no spaces at either end and the same value as today. Division by zero should still end in `ErrorDivision`.